Points loaded from data files far from zero, such as survey or LAS coordinates in the hundreds of thousands, lose precision when stored as floats. There is also no way to trace a stored point back to the line or vertex it came from. Large coordinates should stay precise and every stored record should know its source. Ordinary files should load exactly as they do today.

Today the loader narrows each coordinate straight into `store_.points`. `ClearRecords` resets only the points and the flags. When fewer than two records load, the fallback replaces the points with `DefaultDataPoints`. My plan is to keep float storage, since doubling memory for every file is a poor trade. The sink will pick a whole-unit origin from the first real position, but only when a coordinate is far from zero. It will subtract that origin before narrowing, and it will record a source number parallel to each point. That adds two pieces of store state that this file must keep consistent. `ClearRecords` and the default-points fallback both have to empty `sources` and reset `origin`. Otherwise a previous file's origin would shift the defaults, or the sources would fall out of step with the points.

The awkward part is numbering. The readers count passes at different moments: before a delimited row or a vertex is stored, and after a classic line. So `ReadFile` must pass a base per kind: -1 for PLY and LAS vertices, 0 for delimited, 1 for classic. Probably this makes lines come out one-based and vertices zero-based, which I still want to confirm against each reader. Tests should pin the first record's source for each kind, -1 for breaks, and an empty `sources` and zero `origin` after the defaults load. They should also check that a file with small values gets no origin, so its values stay unchanged.